Some real-world JPEG 2000 codestreams are reported as damaged, although other decoders draw them without complaint. Some encoders leave out a tile's trailing packets. Kakadu omits the packets of an empty last layer, and JasPer omits those of the finest resolutions in a 32-level tile. In both cases the tile's bytes stop exactly where a packet ends. The decoder already treats packets past a tile's bytes as empty, so such tiles should count as whole and be drawn, as opj_decompress draws them.

Tiles that end mid-packet should still count as damaged. So should tiles whose headers are packed, tiles with EPH markers, and tiles with a body-less tile-part. The same judgement should hold wherever completeness is checked.

Today `packetsCarryNothing` walks a tile's in-line packets and counts them in `read`. If no packet held data and `read` is below `tilePackets(...)`, it returns `Holds::kDamage`. It makes no distinction between bytes that ran out inside a packet and bytes that ran out cleanly on a packet boundary. `walkInlinePackets` does the same, returning `kEnded`, and so does `TileCompletion::read`. As a result, a whole codestream from Kakadu or JasPer with an omitted tail is judged damaged, even though the decoder itself would read the missing packets as empty.

The question should be answered in one place. I plan to put a small shared predicate next to `sopInSequence` in the packet header code. It will accept the tail only when the style has no EPH and every tile-part has a body. Those are the two cases where the decoder refuses the tile anyway: a tile-part without a body, and missing packets where EPH is promised. The condition at each call site is then "fewer packets, and the position equals the end of the bytes, and the predicate holds."

In this file, `tileCarriesNothing` already loops over `bodiesOf(parts)` to gather the bytes, so it can compute `everyPartHasBody` from `b.bytes > 0` in the same loop. I will pass that into `packetsCarryNothing`, which compares `pos` against `body.size()`. Packed headers never reach this walk, so the predicate needs no packed flag here. `TileCompletion` also handles packed tiles, so it must exclude them itself. It should also stop cleanly when `m_pos` reaches the body's end. The comments on `Holds::kDamage` and on `J2KPacketWalk::kWhole`/`kEnded` need rewording to match.

Edge cases:
- A tile with no body at all has no part with a body, so it stays damage.
- Bytes ending inside a packet leave `pos` short of the end, so that case stays damage.
- A header that cannot be read also stays damage.

Tests should pin all of this down. For in-line packets without SOP/EPH, a tile cut at a packet boundary in a whole codestream now reads every tile whole and matches opj_decompress's output. The same cut with EPH, with PPM, or with a body-less tile-part still fails. The JPIP test for a JPT-stream must now expect that tile to be drawn short rather than damaged, while the JPP-stream case is unchanged.